Every command sequence the control panel sends to the box runs on the GUI thread. When the box does not answer, the whole window freezes for up to about 8.7 seconds behind a wait cursor, and a long memory transfer cannot be stopped. The box traffic should run without blocking the window, and the progress dialog should offer a way to cancel a transfer. The start-up tests must keep checking the same things: reset mode, folders, dialog sizes, saved-mode restore, closing with a running box, and panel layout. They also need to hold up now that commands finish asynchronously.

The start-up tests reach straight into the control panel's public members: `clock0Box`, `clock1Box`, `HelpFolder`, `currentModeFile`, `saveModeButton`, `helpButton`, the `groupLevelLabels` array and `laLevelsLabel`. They also read `progressBar` directly on the progress dialog and expect that dialog to be 382 by 32. Behind these tests, `LinkCommands` builds the panel's commands so they run on the GUI thread. `DownloadConfig` and `Clocks` read the clock boxes at the moment they fire. `MemoryUpload` and `MemoryDownload` call the link and block. A `WaitCursor` is all the user sees while that happens.

The blocking comes from doing the box exchange inline. I am moving the commands onto a link thread, so they have to stop reaching back into the widgets. `DownloadConfig` will take a prepared image, `Clocks` will take the two indices, and the memory transfers will take an image plus a cancel flag that the link checks. `LinkCommands` then only needs the link, not the panel. With the widget state no longer shared across threads, I am making the panel's widgets and fields private and exposing read-only accessors. The test expectations stay the same: clock index 2 at first start, 7 after the saved mode loads, the help folder path, and the mode file name. Only the spelling changes: `clock0Box()`, `helpFolder()`, `currentModeFile()`, `saveModeButton()`, `groupLevelLabel(0)` and so on. I prefer accessors to leaving the members public. Public members would let tests, and any future caller, keep poking widgets from wherever they like, which the new threading makes risky.

The progress dialog gains a cancel button under the bar, so its rest size becomes 382 by 68. The dialog table in `SyncObjectsAndDialogsLiveFromStartToShutDown` has to expect that new size. The progress-hook test should read the bar through `progressBar()` and still see 256 of 256 after 256 steps, and still see the dialog hidden after `hideProgress`.

The subtle case is `ClosingLeavesARunningBoxRunning`. Start-up sends a stop to the box. Before, that stop finished before the constructor returned. Now it is probably still queued on the link thread when the test begins. If the test calls `setBoardRunning(true)` first, the late stop can reset the flag, and the test would then be checking the stop rather than what closing does. So the test first waits until `program->linkThread().pending()` is false, using the `waitFor` helper from `support/wait_for.h`, and asserts that the wait succeeded.

I use a polling wait rather than joining the thread. The results of queued commands probably come back to the GUI thread through the event loop, and `waitFor` presumably keeps that loop turning. The assertion also turns a stuck queue into a clear failure instead of a hang. The end-to-end test needs the same treatment after start and save-mode, and after key presses before it counts the 0x06 frames.

The layout test keeps its ordering checks: the button column sits above the first group label, the levels label sits above the clock selectors, and the second clock box fits inside the panel. Those checks now use the accessors. I still need to look through the rest of the suite for other direct member uses that will no longer compile. I also need to check any other test that sets the link state right after start-up and may race with the same queued stop.